The in-game menu's load and save items need to work end to end against the slot files, and nothing checks that today. Loading slot 0 should depend on what the slot holds. An empty slot starts a new game. A save of a finished game starts a new game but keeps the persistent flags. A game in progress comes back with its scenario, flags and history. Saving to a slot should record the game as it stood when the page began, write no finished request, and let play continue. Without this, a player could lose progress or reload a wrong state.

The menu tests in this file cover showing the menu and hiding the text. They do not follow the load or save items through their question to a slot file and back into play. The save slot code writes sealed ZEN2_%02d.SAV files. It treats a missing file as an empty slot. It treats a record whose finished-request byte is set as empty too, and it checks that the files a record names exist. These are the behaviours a player depends on, so I want the menu-level tests to fix them.

For loading, I use one table-driven test with three cases: an empty slot, a finished game (flag 103 set in the save) and a game in progress. Every case follows the same input script. It right-clicks, picks item 1, clicks slot 0 at 300,100 and confirms. So the only difference between cases is the file on disk. I build the record by hand instead of saving through the game. That way I control flag 103, the history count and the event position directly, and seal it with SealSaveRecord using a fixed SYSTEMTIME. The record also has to pass RecordFilesExist, or the game would treat it as empty. So scenario 1 must be written to disk. The background, PCM, shown H and V pictures and the three slot pictures are all set to 255, so no picture or sound file is needed. For the event PC I enter scenario 1 and take LabelOffset(1), giving a position that really exists.

The expected outcomes come from the comment I am writing above the test. A new game starts at scenario 0, label 1. A finished save keeps persistent flag 30 at 2 and drops local flag 5 to 0. Only the game in progress keeps flag 5 at 4 and its history count of 3; the other two cases start with an empty history. All three should end with ScriptStop at 2. When play lands in scenario 0, the event PC should be at label 1.

The loop brings some edge cases. The slot file from one case must not leak into the next, so I remove ZEN2_00.SAV each time round. I also rewrite scenario 0 with its L0 and L1 labels every iteration. That is probably needed because Play writes its own page over scenario 0. Setting up the record calls EnterScenario(1, false) before Play, and I assume the fixture's Play resets that state. That assumption still needs a look if the third case misbehaves.

For saving, the script picks item 2, clicks slot 1 at 300,220, confirms, and then keeps clicking. Flag 12 reaching 1 shows that play went on after the save. LastUsedSlot should become 1, and ReadSlotInfo(1) should report a valid slot. I then read ZEN2_01.SAV, unseal it, and check three flags. Flag 11 should be 2 and flag 12 should be 0, because the record is the snapshot from the page's start and not the live state at the click. Flag 114, the finished request, should be 0; otherwise the game would read the slot back as empty.

Supporting changes are small. I need the array and filesystem headers, plus the save_sealing and save_slots headers for SealSaveRecord, UnsealSaveRecord, ReadSlotInfo and LastUsedSlot. The PCM test that used to read SaveImage directly is being reworked elsewhere around the restore path. This file only has to cover the menu side.